When a transmitter is swapped for a replacement, restoring the old unit's saved dataset from the datasets window also writes the old unit's own calibration, such as Low Count and the DAC output trims, over the new unit's factory values. A restore should carry over only the configuration by default. The unit-specific rows should stay in the comparison, marked as not written, and the operator should be able to ask for them explicitly. A recipe that happens to contain unit data should load without those entries and say which ones it dropped. This keeps the replacement correctly calibrated.

Today the window's restore hands the whole dataset to RestoreDataset. RestoreDataset plans the write with PlanRestore(device, dataset, &error) and no further say. Every differing register gets written, calibration included, and the success message counts all of plan.differences. RestoreOnWindowLine has no way to express anything else. For a like-for-like swap this is wrong: the saved file holds the old unit's DAC trims and count references, and writing them onto the replacement miscalibrates it.

The restore core is gaining a RestoreOptions on RestoreRequest with a withUnitData switch. PlanRestore takes it, and WrittenDifferences and LeftOutText report how much of the plan was actually written. The command line gets --with-unit-data on restore. The window needs the same choice, so RestoreOnWindowLine takes a trailing withUnitData defaulting to false and sets request.options.withUnitData. The window exposes it as a checkbox, unitDataBox, unchecked by default. I'm not filtering the dataset in the window before passing it on. That would hide the unit-specific rows from the comparison entirely. The operator should instead see them as differing, with a note in the difference table's fifth column reading "unit-specific, not written".

The window's behaviour has a few edges. After a default restore, the remaining differences are only unit-specific ones. With nothing left to write, the write button must be disabled. Checking the box has to take effect immediately: the notes clear, the button enables, and no fresh PrepareRestore is needed. After writing with the box checked, the table should be empty. A recipe is a different case from a restore. It describes configuration for a model, so unit data in it is always a mistake. When loading, those entries are dropped, and the status and log name each one, in the form ignored: register 4268 "DAC Out1 4mA".

Elsewhere, the message for a plan with nothing to write now appends the left-out count. The record of a write gets a "unit data" field set to "written" when asked. The CLI must refuse --with-unit-data on save, since it only means something for restore. I still need to check that the one-button recipe run calls RestoreOnWindowLine with the default, and that nothing else depends on the old message wording.

The window test should save from the bench and then edit the simulated transmitter as a replacement would look: a shifted dac[1], a different lowCount, and a changed windowRange. The box should start unchecked. Preparing the restore should list Low Count, DAC Out1 20mA and Window Range, with the first two marked. Writing should then set windowRange back while dac[1] and lowCount keep the replacement's values, and the two marked rows should remain. Preparing again should leave the write button disabled. Checking the box should clear the notes and enable the button, and writing then restores the old calibration and empties the table.

A second test should write a recipe file by hand for model TDR6-CA, with Window Range at register 4290 and DAC Out1 4mA at 4268. Applying it should succeed, and the status and the log should both mention the ignored register. The active recipe's dataset should then hold the single Window Range entry. The test file needs QCheckBox included for the box's accessors.